The table subcommand treats tab-separated input as CSV with a tab delimiter. A quote in a TSV field is therefore taken as CSV quoting and can swallow text. Any row whose width differs from the header's cannot be processed, although exported files often have short rows or trailing empty fields. The help also says nothing about a column value that is both one column's name and another's position, or about an appended function whose name the header already uses. I want true unquoted TSV in and out, a way to accept ragged rows, and help text that covers these cases.

Today `--tsv` only rewrites `delimiter_text` to a tab, so it means exactly the same as `-d '\t'`. Reading and writing both keep CSV quoting. That is wrong for plain tab-separated text, where a double quote is an ordinary character. The table options carry nothing that would let the reader or writer tell the two cases apart, so I need to record the choice in `table_options.tsv` next to the delimiter. For rows of a different width, there is nothing to set at all, so I will add `table_options.ragged` behind a new `--ragged` flag.

I am keeping `-d '\t'` as quoted CSV with a tab delimiter and not letting it switch quoting off. Someone may well have quoted tab-delimited CSV, and the help text will now say that quoting still applies there. `--tsv` still sets the delimiter to a tab, and the quoting choice travels separately, as a quoting flag in the setup. Unquoted output raises one edge case. A field can still contain a tab, CR or LF, because a bad line's raw text is written back or a lone CR survives. Writing such a field raw would break the row's width, so the writer gains a TSV field function that escapes these as \t, \r and \n. The row-appending functions take a quoting argument, which defaults to on.

`--ragged` pads short rows with empty fields. Extra fields are dropped if they are empty. If the extra fields hold text, the row becomes a bad line and is written back whole, never silently cut. Without the flag, every row still has to match the header's width, and the help says so. I am also updating the help for `--a` to describe `#N` as an explicit position and to say that an ambiguous value is refused. The help for `--functions` will mention the `NAME_2` suffix that avoids a clash with a header name. The resolution code behind those texts needs a check to confirm it really behaves that way.

Tests should pin down several things. With `--tsv`, a quote passes through as text, and a tab, CR or LF in an output field is escaped. Quoted tab-delimited input still parses under `-d '\t'`. Ragged rows behave as described: short rows padded, empty extras dropped, text-bearing extras reported as bad lines. An ambiguous `--a` is refused, and a duplicate function name is suffixed. The writer's quoting and round-trip cases must pass too.